The receiver's polled status is visible only in the GUI or in a CSV status log. There is no way to scrape it live into Prometheus. Users want the program to serve the polled status as Prometheus metrics, enabled by a `--metrics [ADDR:]PORT` option, so it can be monitored remotely while the window runs.

The main dialog class owns the page host, a StatusRecorder, an optional TrendView and the StatusThread. Its polling path calls Poll, NotePoll and RecordPoll for each status message, and ReadStartUp reads the device identity and configuration. None of these expose anything to Prometheus. The HTTP endpoint and its registry are created in main, which needs to parse the address and fail early on a bad one. The app passes the registry down, so the dialog only needs a way to attach a feed that writes into that registry. I am giving the dialog a ServeMetrics method that builds a MetricsFeed owned through a unique_ptr. It stays null when --metrics is absent, so every use is guarded by checking m_pMetrics. That keeps the dialog free of endpoint lifetime concerns.

The feed member sits after m_pTrendView and before m_StatusThread. Members are destroyed in reverse order, so the status thread goes first. The registry lives in main's endpoint, which is created before the window, so it probably outlives the feed, but that still needs a look. In ReadStartUp the feed receives the comm object and whether the device answered. Each poll reports the message, whether the read succeeded, its duration in seconds from ProcessClockMs, and whether the link is up. A test should check that nothing is fed without --metrics, and that failed polls and lost links are reported rather than skipped.